The reverb's damping stage is slower than it needs to be. Each line gets a one-pole low-pass, run on four lines at a time. The two groups of lines are processed one after the other, so one group's recurrence waits on the other instead of overlapping with it. This runs every block and sits on the hot path of the synth, so it should be sped up. The output must stay exactly the same: same filtered samples and same carried-over lowpass state per line.

Right now RunReverb keeps the two damping states in an array, state[2], and loops over the group index g inside the sample loop. For each g it loads four rows, transposes them, runs the four dependent steps of keep * state + take * sample, transposes back and stores. Each step depends on the one before it, and the two groups run in series. So the processor sits on one chain of multiply-adds while the other group's independent chain could be running alongside it. The per-line coefficients go into take[], and the starting state is filled from r->lowpass.

The filter code for voices already does the right thing. It loads both groups up front and interleaves the two FilterStep calls in one step loop with #pragma GCC unroll 4. Its row-to-column load and store helpers are now the shared LoadColumns and StoreColumns next to Transpose. I'll use the same approach here. I'll build a rows pointer array from o[k] so that rows and rows + 4 can be passed to those helpers, and keep the two states as two separate locals, stateA and stateB. That way the compiler holds them in registers and can interleave the two chains. Array indexing by a loop variable might not get that treatment. After the loop I write them back into state[] so the existing store into r->lowpass stays as it is. I'll add a comment noting why the groups are separate variables.

The order of operations per line doesn't change: the same expression, the same step order, and only the order across groups differs. So the results should match bit for bit. A test should feed a known send into the reverb and compare left and right plus the lowpass state against the old output across several blocks. That checks the state carry-over at block edges and confirms both groups, meaning all eight lines, are still filtered.